The test support code has grown wordy: several helpers repeat in comments what their names and the rows already say, and some tests still build settings blocks by assigning fields one at a time. The page tests, for one, spell out layer, mode, model, bitrate index and frequency by hand instead of writing them as "name=value" text the way other rows do. I want the shared settings-block helpers to be usable from any test that needs such a block, with short, accurate comments, so that the tests stay easy to read and don't each invent their own way of building blocks.

The header holds the named-field table settingsFields, withFields, which applies a "layer=1 mode=3" string to a block, hostBlock, which fills every byte with a position-dependent pattern before setting MPEG-1 Layer II, joint stereo, 224 kbps at 48 kHz, model 1, audio type 0, zero flags and then the caller's fields, and blockDifference, which names the differing fields or reports bytes outside them. The header comment says the table serves "test rows", which is too narrow now that the MPEG audio page test will include this header and build its fullState() base from withFields({}, "layer=2 mode=1 psychModel=1 bitrateIndex=10 sampleFrequency=48000") rather than from hand-assigned fields. The behaviour of these functions doesn't need to change at all; only their reach and their documentation do.

So I'm rewording, not restructuring. The "numbers in C notation" note belongs to the row syntax itself, so I fold it into the table's comment and drop the separate comment on withFields, whose name and signature already say it returns the block with those fields set. The hostBlock comment keeps every fact a reader needs (the pattern's purpose and each default) in fewer words, and blockDifference's "outside the named fields" becomes "outside them". I also drop the explicit QString include: QStringList cannot be included without QString, and the file already relies on QStringList, so the one include covers both. I deliberately leave the field table and the functions untouched rather than, say, moving the page test's base values into hostBlock, since that block's byte pattern is meant for byte-wise write checks, not for a page state.

Other tests change alongside: the page test gains the include and loses its manual field assignments, and the encoder and command-line tests shed helpers of their own. Nothing new needs testing here; the existing rows should still pass, and fullState() in the page test should derive the same state it did when the five fields were set by hand.